The save-check benchmark for the far cone runs at only one triangle count. It tells us how long one cone takes, but not whether checking the cone 100 m out, with its facets' corners a float step apart, gets slower faster than an ordinary part does as the part grows. I want that pathological cone and a plain sphere of the same triangle count measured side by side at several sizes about four times apart, so a blow-up in scaling shows at a glance. The results should also report how many resolving rounds ran and how many triangles were searched.

Today the far-cone benchmark builds its part from `ConeFacets(placement, split)`, which always fans a cone of `(kConeTriangles - 12) / 2` segments. `ConePath` caches the encoded STL under a name built only from placement and split. The benchmark body runs the Save STL dialog's worker through `CheckingHost` and reports `check_s`, `passed` and `crossingFound`. A sphere of the cone's fixed count serves as the reference. That gives one point per configuration. It is enough to see that the far cone is slow, but not to see how it scales. With the resolving stage now ending once a round leaves the relaxation settled, and with the crowded-bucket query skipping tree nodes wholly beyond a band's side, the claim I want to check is that the far cone's time grows as the sphere's does.

First I make the triangle count a parameter of both `ConeFacets` and `ConePath`, defaulting to `kConeTriangles`. In `ConePath` the count goes into the file name only when it differs from the default. That keeps the existing cached files and the existing benchmark's names unchanged, and gives each new size its own cache entry so `PartFileOnce` never hands back a cone of the wrong size. The fan size stays `(triangles - 12) / 2`, so any count I pass must leave a sensible fan. At 1000 and 4000 it gives 494 and 1994 segments, which look like the sizes the crowded-bucket test uses, so the two measures should line up.

Next I pull the benchmark body out into a helper taking the state and a path. The existing far-cone benchmark then becomes a one-line call, and the new benchmarks share exactly the same road through the dialog's worker. Copying the loop would let the counters drift apart between them. I also add two counters to that helper: `resolveRounds` and `searched`, the latter from `trianglesSearched`. Time alone cannot say why a size is slow. These two show whether the stage now ends on settling rather than running to the stall, and whether searches stay proportional to the part.

I considered adding a third range argument to the existing far-cone benchmark instead. That would multiply every placement and split by every size, most of them uninteresting. The case that matters is the cone all 100 m out with stepped facets, so I give it a dedicated benchmark over 1000, 4000, 9000 and 36000 triangles. Next to it goes a sphere benchmark at the same counts, built with `test::MakeRingSphereOf(triangles, 12.5f)` and cached under its own name. Both run once per size, in milliseconds, on real time with process CPU time, because a single check at 36000 triangles may be long and may run on more than one thread.

Nothing outside this file needs to change for it. I should still check that `kAll100m` and `kSteppedFacets` are the constants the file already uses for that placement and split, and that `MakeRingSphereOf` produces exactly the requested triangle count, or the comparison is skewed.

As a benchmark there is no assertion to pin down. What the numbers should show is the cone's `check_s` growing in step with the sphere's across the four sizes, with `searched` staying within a small multiple of the triangle count. The unit tests in the fix and bucket code are what hold those bounds; this only lets me watch them at realistic sizes.